In the non-native file dialog, the Size, Type and Date Modified columns get clipped when the dialog is small, so their values are cut off and hard to read. Those columns should always show their contents in full, with the file name taking whatever width is left.

Right now `prepare` switches the QFileDialog to its non-native form and installs our icon provider, and nothing more. The detail view keeps Qt's default header setup. There the last section stretches and the others keep their default interactive widths. At a modest size such as 700×420, which the Japanese dialog test uses, the size, type and date columns end up narrower than their contents. Translated type strings and dates make this worse.

I'll look up the dialog's internal tree view by its object name "treeView" and change its header. I turn off last-section stretching, set every section to ResizeToContents, and make section 0, the name, the one that stretches. That way the fixed-content columns are sized exactly and the name absorbs any slack. The object name is a Qt internal, so I guard the lookup and the code simply does nothing if the view isn't found. I also give the dialog a larger starting size, at least 820×480 or its size hint, so the name column starts with room to spare. The test should resize the dialog small, let it settle, and check that each of columns 1 to 3 is at least as wide as `sizeHintForColumn`.